The Options dialog's "&Update Now" button on the FTP page is always disabled. Users therefore cannot fetch the settings and scanner input files from the FTP server and reload the settings from within the dialog. The button should be available whenever a host is entered. Running an update should keep the dialog responsive, report status in the status bar, and stop when the dialog is closed.

Today Button1 is built on the FTP page but has no handler, so it stays disabled, and the existing test even asserts that. I want the click to run the update the CLI's new update command probably uses. It builds a request from settings_.ftp() through makeUpdateRequest inside guarded(), takes the file choices from CheckBox3 and CheckBox5, and sets the target directory to the ini's directory. While the FTP client waits it calls QCoreApplication::processEvents, and that has a hazard: the user can close or destroy the dialog mid-update. So the client and progress go into an UpdateRun held by shared_ptr. The click takes its own copy of that pointer and a QPointer to itself, and checks that pointer before touching the dialog again.

Status text reaches the dialog through a QPointer, so it stops once the dialog has gone. hideEvent and the destructor both request cancel. I keep the client in ftp_ between runs so that a connection left open by a failed run is reused. A raw update_ pointer marks a run in progress, which disables the button and blocks a second click. The test should pin down that the button is enabled exactly when Edit1 is non-empty.